In the local buffer class, two private data members use camelCase with a trailing underscore: the rotation size threshold and the largest data file number seen. Every other member (`path_`, `clock_`, `fs_`, `bufmtx_`, `bufdb_`, `current_writer_`, `filesdb_`) uses snake_case. This mixed naming makes the class harder to read and grep. The two members should follow the snake_case convention, with no change in behaviour.

Two members break the class's naming. `rotateSize_` is an atomic int64 defaulting to 1000000; `SetRotateSize` stores to it and `rotateIfLarge` compares the current data file's size against it. `maxNumber_` tracks the largest data file number. `Open` raises it over every listed file, and `rotateBufDb` loops `NextSequence` until the result exceeds it, then assigns it. The header comment says `maxNumber_` is set by `Open` and afterwards only by the cleanup thread. Nothing is broken. The problem is only the inconsistency with snake_case neighbours like `current_writer_` and `bufmtx_`.

I'm renaming the two members to `rotate_size_` and `max_number_` in the header declarations, in the inline `SetRotateSize`, and at each use in this file. That covers `Open`, the `do/while` in `rotateBufDb` together with the assignment after it, and the size check in `rotateIfLarge`. The public `SetRotateSize` name stays as it is, so callers are unaffected. The types, the 1000000 default, the atomic load and store, and the comparisons all stay the same.

Tests that poke the members directly probably exist and still need a look. A successful build plus the existing rotation and reopen tests should be enough to pin this down.